Decoding a PNG thumbnail costs more memory than it should. Each call allocates a fresh buffer for the inflated image data, roughly the size of the picture, and touches all of it. Then it allocates the picture itself and copies everything across. When many thumbnails are decoded, that means a second picture-sized allocation per image, and the cost in memory and time adds up. I want the decoder to stop taking and touching new memory of that size on every call, while still giving exactly the same pixels as libpng for every filter type, with and without alpha, including one-pixel-wide and one-row images.

Right now `decodeThumbnailPng` gathers the IDAT chunks and joins them into a local vector when there is more than one. It inflates into a new `raw` vector of `height * (rowBytes + 1)` bytes, and only then creates the `PixelImage` with `uninitialized`. The row loop unfilters each row inside `raw` and copies it into `image.row(y)`. RGBA rows are copied with `memcpy`. RGB rows are widened to four bytes, with alpha set to 255. So every call has a picture-sized `raw` buffer alive next to the picture, plus the `joined` and `zeros` vectors. All of them are allocated again each time.

The RGB case has a useful property. The output is `4 * width` bytes per row, while a filtered row is `3 * width + 1` bytes, and `4w >= 3w + 1` whenever `width >= 1`. So the whole inflated stream fits inside the picture's own buffer. I plan to create the image first, return `nullopt` if `data()` is null, and inflate straight into `image.data()`. I'll unfilter every row in place; `prior` still points at the previous unfiltered row, which is fine because nothing has been moved yet. After that, a second pass expands the pixels in place. It runs from the last row back and, within each row, from the last pixel back. It reads r, g and b into locals before writing the four output bytes. Output pixel x of row y sits at `y*4w + 4x`, and its input is at `y*(3w+1) + 1 + 3x`, so the write never lands on input that is still unread. The pixel at x = 0 of row 0 overlaps its own source, which is why the reads have to happen first. This pass assumes the picture's rows are contiguous with a stride of `width * 4`. I need to confirm that against `PixelImage` before relying on it.

RGBA does not fit, because a filtered row is one byte longer than an output row. For that case I'll inflate into a `thread_local` scratch vector that keeps its capacity between calls. Then I unfilter and `memcpy` each row into the image as before. The same reuse applies to `joined`, which now has to be cleared before the chunks are appended, and to `zeros`, which is re-assigned to `rowBytes` zeros each call. Thread-local storage keeps concurrent decodes apart without locking. The cost is that the largest buffer stays held for each thread, which I think is acceptable at thumbnail sizes.

The edge cases are the extremes of the overlap. With a width of 1 and RGB, both the filtered row and the output row are exactly 4 bytes, so input and output coincide except for the leading filter byte. With a height of 1, there is only the row-0 overlap. The error paths also change: a failed inflate now returns after the image has been allocated, as a bad filter byte already did. That is harmless, just different from before.

The existing test already checks the output against libpng across filters, sizes and alpha. I'll add an RGB case one pixel wide and many rows tall, using Paeth, which reads the prior row. I'll also add a wide RGB case that is a single row high, using Average. Together these pin the two tightest overlaps of the in-place expansion.